Several binding test files each keep their own copy of the expected tolua error text: the script position prefix, the argument-error message, and in some files the invalid-self message. The copies are identical. They should live in one shared place, so that a change to the error format is made once and the files cannot drift apart.

This test file defines kWhere as "[string \"test\"]:1: " and an argError helper. The helper builds "error: " plus the position, then "error in function '...'", then the argument number and the passed and expected types. The same text is repeated in the scene, armature, action, units, sample and zip test files. The sample file and the battle header also copy invalidSelf. The battle header defines inline versions in its own namespace. If tolua's wording ever changes, every copy would need the same edit, and a missed one would make a test fail for the wrong reason or pass on the wrong text.

I'll put kWhere, argError and invalidSelf into a shared script_errors header in the bindings_testing namespace, next to ScriptHost. Each file will include it and pull the names in with using-declarations, so the test bodies stay as they are. The expected strings must stay identical character for character, including the trailing newline in argError. The existing assertions are the check that they did.